The register tool can make a Dorvantel device a DirectShow video capture device, but programs that use Media Foundation alone, such as the Windows 11 Camera app, never list it. On Windows 11 the device could also appear as a Windows camera for the current user, with its feed started now and at every logon. The tool needs a way to turn that camera on, turn it off for one device or for all of them, and report whether it is on. On systems before Windows 11 it should say so and change nothing. Check reports should show each device's camera state too.

Today wmain accepts register, unregister, list, monitors and check. Any other command goes through BadUsage and Usage, which returns exit status 2. Check calls CheckReport with the views and the expected bitnesses, and the report covers only whether each device works for 32-bit and 64-bit programs. Nothing reaches the Windows 11 camera platform. That is why Media Foundation-only programs never see our device, even though the module now registers a camera media source next to the DirectShow filter.

I'll add a camera command with on, off and status, an optional --name NAME that defaults to DesktopSourceName, and --all, which is only valid with off. The command goes into the list wmain accepts. Like check, it parses its own arguments, but that parsing runs inside the COM apartment, so wmain's argument branch does nothing for it. Dispatch happens right after the apartment starts. I'll put the real work in the shared helpers (TurnWindowsCameraOn, TurnWindowsCameraOff, WindowsCamerasOn, WindowsCamerasAvailable, WindowsCameraLine) rather than in this tool. The settings dialog's camera checkbox can then use the same code on its worker thread, so the two callers cannot drift apart. The feed program's path is ProgramFolder() plus camera_link::kFeedProgram, the same way register finds the library beside the program.

Validating the name needs care. A camera should only be made for a real device of ours, which IsOurDevice checks: it reads the device keys with ReadDeviceKeys and compares DeviceKeyName(name) case-insensitively against the keys marked ours. A device can also be unregistered after its camera was made. If I only accepted current devices, that camera could never be removed. So off is also allowed when the name appears, case-insensitively, in the WindowsCamerasOn record. --all and --name together is a usage error, and --name without a value says so.

On a system without Media Foundation cameras, which means before Windows 11, I'll write kNoWindowsCameras to the error stream and the result file and return a new exit status 3, with nothing changed. A caller can then tell "not supported here" apart from a failure (1) and bad usage (2). This check comes after name validation, so a typo still gets a usage error. Status prints one line, the name followed by WindowsCameraLine, and returns 0. On reports what it did. Off walks the requested names, or every recorded camera with --all, and stops at the first failure. For each name it reports whether the camera and its logon entry were removed (S_OK) or nothing was on (any other success). If --all finds nothing, it says no camera was on. The result file gets the last line.

CheckReport takes a new cameras flag. It defaults to false, so other callers are unchanged, and with it set each device gets its camera line, which does not count toward allGood. Check passes true. Usage gains the two new synopsis lines and a description that mentions exit status 3.

Tests should cover these points: camera with no action, a bad action, --all with on, and --all with --name all exit 2. An unknown name with on exits 2, but the same name with off succeeds when it is in the record. Before Windows 11 the command exits 3, leaves no registry or logon changes, and writes the message to --result. Off run twice reports "nothing was on" the second time. off --all with no cameras reports that no camera was on. The check report shows a camera line for each device, and the exit status still depends only on whether the devices work.